Copied data from a downhole tool's memory can be lost or hidden by changes on the tool. If the tool erases a file or a recording shrinks, the copied percentage is worked out against the new, smaller status, so it drops. If the list no longer names a file, its copied blocks are thrown away. If the tool spells a name in another case, the file counts as new and loses its blocks. Nothing warns before a different tool wipes the list.

Copied blocks should never disappear this way. A file that is gone should stay, marked "Not on tool", with its copy still readable. There should also be a chance to save the document before a new tool's files replace everything.

Today an Item reads everything from its current statusText. updateFromStatus sets blockCount from it, copiedBytes() sums the stored blocks below blockCount, and data() lays out blockCount × blockSize bytes. setFileList keeps the blocks of listed items but drops their status, removes unlisted items outright, and matches names exactly. So an erased file, or a recording restarted smaller, reports fewer blocks than were copied. The copy then looks partial or empty, and data() cuts it short. A file missing from the list takes its blocks with it, and "temp" against "TEMP" costs the blocks too. clear() gives no warning either.

The root cause is that blocks carry no memory of the status they were copied under. I want each Item to keep that status as copiedStatus. The status used to read the content, contentStatus(), is the current one when it covers the copied one, meaning at least as many blocks and at least as many bytes. Otherwise it is the copied one. I could freeze the status once blocks exist, but then a file that grew on the tool would never show what is missing. I could also snapshot data() on every change, but that duplicates storage. Choosing between two status blocks handles both the erased case and the growing case.

Several cases need care. After setFileList, statusKnown is false, so nothing may count as covering until a status arrives. That falls back to copiedStatus. An empty copiedStatus, or one equal to statusText, just means the current status. setBlock should adopt the current status for the copy through takeCurrentStatusForCopy, but only when the status is known and differs. The compact-versus-long layout may differ between the two blocks. So hasCompactStatus follows contentStatus(), while statusValues and updateFromStatus judge statusText by its own layout. copiedBytes() must not rescan the map for every block during a long copy. I'll keep a running heldBytes and recount only in updateContent when the extent changes. Blocks at or beyond the content's block count are not counted.

In setFileList, names match without regard to case. An unlisted item that holds blocks stays with onTool false and takes no more requests. Listed again, it gets onTool back. toolHoldsLessThanCopied() tells the UI that the tool now holds another recording. For display, the status column shows "Not on tool" for such items. The copied column shows copiedText even without a known status when blocks are held. ForegroundRole should colour any cell that has text, not only items whose status is known. replaceBlocks stores a whole file at once under its current status. clearForAnotherTool emits anotherTool before removing everything, and holdsBlocks() lets callers decide whether keeping the document is worth asking about. CBOR save and load probably have to carry copiedStatus and onTool; that still needs a look.

The existing file-list test changes. A case-variant name now keeps its blocks and its row, only one row goes and one comes in, and every remaining item is on the tool.

New tests should pin down the following. An unlisted file with blocks stays, reads "Not on tool", shows 100.00% in green, and returns its full data. A file that grows on the tool shows what is missing, while an erased one keeps its copied extent, with toolHoldsLessThanCopied set to match. The copied bytes follow every kind of change: new blocks, a new status, a cleared file, and blocks replaced all at once.